Creating mark areas from the workpieces can hang the application for good when a track is collecting area data simultaneously. The GUI call that turns each workpiece into a mark area and the track's collection of the areas' work data both reach the area list and the workpiece list. If they run together, each can end up waiting on the other forever. Both operations should be able to run at once and always finish. A regression test should fail clearly instead of hanging the test run.

Right now CObjComponentMgr::CreateMarkAreaByObj takes the component manager's recursive mutex, m_Mutex. While holding it, the function loops over m_ComponentVec and calls AddArea on the area manager, which takes the area list's lock. A collection goes the other way: it holds the area lock and then reaches into the workpieces, which takes m_Mutex. That is a classic lock-order inversion. If two threads each hold their first lock, neither one ever moves on.

The fix is to stop holding m_Mutex while the areas are added. I'll iterate over what GetComponentVec() returns instead of locking and walking m_ComponentVec directly. That way the component lock is only held while the vector is read, and it is free again before AddArea takes the area lock. I still need to confirm that GetComponentVec returns a copy made under the lock and not a reference. If it returns a reference, the loop would read the vector unguarded. Another option is to flip the order and take the area lock first inside CreateMarkAreaByObj, but that spreads knowledge of the area manager's locking into this class. Releasing one lock before taking the other is simpler. I'll leave a comment that names the collection's order so nobody adds the lock back.

The test adds twenty circles and builds components, with one area covering them. One thread calls CollectWorkData 300 times. The other thread calls CreateMarkAreaByObj 300 times and deletes everything except the first area after each pass, so the list doesn't keep growing. A deadlock can't be ended by join, so the test waits on promises against a 60-second deadline. If the deadline passes, it prints to stderr and calls _Exit(1) so the run doesn't hang.